The settings tool and the preferences fuzzer reach into the trash server's class only to work out purge dates and the path of the trash list file. That drags the whole server, with its run loop, timers and background work, into code that only needs some calendar arithmetic and a file name. The catch-all "platform" header folder has the same problem on a smaller scale. I want the purge-date rules and the list-file location usable without the server, and the headers grouped by what they do. Behaviour and test coverage must stay exactly as they are.

Today `TrashServer` has three static members that have nothing to do with running a server. `listFilePath` builds the path of "local.vantor.quillon.list.plist" in the preferences folder. `cutoffDate` returns the moment `units` + 1 hours, days, weeks or months before `now`, or nothing when `namesAPeriod` rejects the setting. `dueDate` binary-searches for the first moment whose cut-off passes the first-seen date. The `list` command uses `dueDate` and `listFilePath`, and the fuzzer uses `cutoffDate`, so both have to include the server header. That header pulls in blocking work, loop wakeups, repeating timers and the clock-jump code.

I could leave them as statics and live with the include, or forward-declare around it. But the dependency points the wrong way: date policy is pure calculation over a `CalendarDate` and two integers, and the server is just one of its users. So I'm moving `cutoffDate`, `dueDate`, `movedByPeriods` and `namesAPeriod` into a policy unit as free functions in `quillon`, and the list path into the trash list-file unit. The server then calls `trashListFilePath()` in its constructor, and the client and fuzzer include only the policy and trash headers. At the same time the "platform" headers split into base, bus, env, fs, preferences and trash. That is why the include block of project headers in this test file changes, and why the block ends up sorted again.

The arithmetic has to move byte for byte, because its edge cases are the whole point. Counts are widened to 64 bits and clamped to the int32 range before `dateByAdding`, so a huge `units` stops at `-CalendarDate::kLimitSeconds` instead of overflowing. Days are calendar days, so they keep the wall-clock time across summer time, while hours are elapsed time. Months overflow: 31 March minus one month lands on 3 March, or on 2 March in a leap year. `dueDate` keeps its upper bound of one period plus a week, and returns that bound when even that doesn't pass the cut-off.

The two `CutoffDate` tests in this server test file exercise only those functions. They don't belong here once the functions leave the server, so I'm taking them out of this file and carrying them to the policy code's own tests, calling the free functions instead of `TrashServer::`. They pin down a lot: every unit under a CET/CEST `TZ`, the nullopt cases for period 4, period -1 and units -1, and clamping at the extremes. They also pin down that `dueDate` is the first nanosecond at which the cut-off passes, across month ends, a leap day and both summer-time changes, plus the concrete case of 31 January with a one-month setting becoming due on 1 March at midnight. Each test resets `TZ` and calls `tzset` at its end, and that has to come along too. I should check whether `local_date` and the `<optional>` include are still used in this file once the tests are gone. `bootTimeUsec` stays, since the server tests below presumably still use it.

Other callers need a look as well. Anything else that calls `TrashServer::listFilePath`, `cutoffDate` or `dueDate` will stop compiling, which is the easy case. The harder part is any comment or build file that still names "platform/…" or "server/clock_jump.h". The thread comment at the top of the server header already has to point at the new homes of blocking_work and loop_wakeup.

For verification, the moved tests passing unchanged in their new place is the main guarantee that nothing shifted. The remaining `TrashServerTest` cases should still pass with only their includes changed, and the fuzzer's invariant that a cut-off lies strictly before `now` still has to hold.